Some damaged EXR files still get past the header check the decoder runs before it hands the bytes to the EXR library. An attribute whose declared size does not fit its type, such as a box2i of 242 bytes or a stringvector whose inner strings run past its end, makes the library read the header differently from the check. A data window that is far too tall makes the library allocate an offset table bigger than the file. Such files should be refused up front, each with its own clear error message, before the library allocates anything.

Right now the decoder reads the whole file into memory and runs a local ReadHeaders over it. That function walks every attribute of every header and checks that each declared size fits in the rest of the file. From the first header it takes the dataWindow, but only if it is exactly 16 bytes, and turns it into a width and a height. For multipart files it keeps going until it finds the empty header that ends the list. It returns only a bool, so the caller has one message for every problem: "EXR: a header attribute runs past the end of the file". Decode then calls VxRequirePicture with that width and height when both are positive and we are not in DimensionsOnly mode.

The weak point is that my walk trusts each declared size, while the library reads a typed attribute by its type. A box2i declared as 242 bytes is still read as 16 bytes by the library, so after it our two walks no longer agree on where the next attribute starts. A stringvector can declare 8 bytes and then hold inner string lengths that point past those 8 bytes. A third gap is separate: a data window can pass every size check and still imply an offset table far larger than the file, and the library allocates that table when it reads the header. The existing check does not catch this case.

I want one function that walks the headers the way the library does. It should check each known type's size against what the type needs, look inside stringvectors, and compare the number of pieces the data window implies with what the file could actually hold. It should return a message naming the specific failure, or null when the headers are fine, and fill in a small struct with the width and height. I am moving it out of the codec file into its own EXR headers unit next to the streams code, rather than growing the anonymous-namespace helper, so that the rules sit in one place and can be tested and reused. Decode then just throws whatever text comes back, and the string_view include it no longer needs goes away.

Some edge cases must keep their current behavior. A file shorter than 8 bytes should still fail. A header without a data window should still give zero for both sizes, so the VxRequirePicture call is skipped. The multipart end marker and the current cap of 100000 headers should carry over. When counting pieces I also need to account for scanline versus tiled layout and the compression's lines per block, and I need to confirm how the existing streams code treats the offset table before I pick the bound.

The tests should keep the existing cases, including the exact text for the oversized attribute. They should add a box2i of the wrong size and a stringvector filled with 0x7f, both failing with "EXR: a header attribute's size does not match its type". They should also take a real scanline file, raise its ymax so the window spans about 2^30 rows, and expect "EXR: the header declares more pieces than the file holds". Each case should check that the error message starts with the expected text.